The turn's counters at the top right of the battle window do not match. The actions caption and its value appear in the window's plain bold face. The speed and moves captions and their values appear in the monospaced "Courier New" face used by the log lines, so the panel looks like two different designs side by side. All six counter labels should share the plain bold face and keep their current sizes and colours. Every other label, including the log lines, should stay in "Courier New". While in this code, small indirections that add nothing should go.

Today `BuildControls` handles `Kind::Label` and `Kind::Text` in one branch. It gives every label `Courier(p.px, p.bold)`. Then, for a `Kind::Label` whose pixel size equals `PxBig`, it replaces that with the window's `font()`, sized to `p.px` and forced bold. So the face depends on the pixel size, not on what the label is. Label1 and LBAction use `PxBig` and get the plain bold face. Label2, LBSpeed, Label3 and LBMove use `PxCounter` and stay in Courier. That is why the counter panel is mixed.

The root cause is that the layout table cannot say "this is a counter". The code infers it from `PxBig`. Widening that test to also cover `PxCounter` would keep the same fragility: any future log-style label at either size would quietly change face. I would rather put the meaning in the table. I'm adding a `Kind::Counter` next to `Kind::Label` and marking the six counter rows with it. The label branch then picks the base face from the kind: `font()` for counters, `Courier(p.px, p.bold)` for everything else. Both then get `setPixelSize(p.px)` and `setBold(p.bold)`. This also drops the second `setFont` call made through a lambda.

One subtle difference: the old special case forced bold to true, while the new code honours `p.bold`. All six counter rows have `bold` set to true, so they render as before in weight. The Courier path calls size and bold again after `Courier` has already been given them. I expect that to be harmless, but I'll check that `Courier` does nothing beyond family, size and weight that the later calls could undo. The `Kind::Text` path, which reparents into FrAllies or FrPirate, still goes through the same branch. It stays in Courier because only `Kind::Counter` takes the plain face. Any other switch over `Kind` in this file or elsewhere needs a look, so the new value doesn't fall into a default it shouldn't.

Two small cleanups belong with this. `ButtonIndexes` is an identity table from 0 to 9 used only to pick `pictures::ActionButton(n)`, so I'm calling `ActionButton(n)` directly. `Bright` only forwards to `GameColor`, so I'm replacing every use in the label, frame, solid, dotted, filled, gauge, button and group-box branches with `GameColor`. Neither cleanup changes behaviour. I need to make sure nothing else in the file still refers to either name before I delete them.

I also need to check whether the code that later updates LBAction, LBSpeed and LBMove sets fonts again, or filters controls by `Kind::Label`. If it does, the new kind would make it skip the counters. The updates are probably just text changes by name through `byName_`, but I'll confirm.

A test should build the window and pin down several things. Label1, LBAction, Label2, LBSpeed, Label3 and LBMove should all report the same font family, and it should be the widget's default family. Their pixel sizes should still be `PxBig` for the first two and `PxCounter` for the rest, and all should be bold. A log line such as LbTxt(0) and a Text label inside FrAllies should still report "Courier New". Their colours should match `GameColor` of the table entries. Each action button should show `ActionButton` at its own index, and the end-turn button should still show the hourglass.